Each cell of the alignment text arrays, for both the working alignment and the reference alignment, is held as a separate one-character string, although it only ever holds one letter. This wastes memory at full alignment size and forces readers to guard against empty cells. Comment lines in an alignment file are also not kept anywhere after reading, so they cannot be reported or written back. Alignment letters should be plain per-cell characters. The comment lines of the last alignment file read, up to a fixed number of fixed-width lines, should be kept, again for both alignments.

Today `AlignmentData` declares `caln` and `ccaln`, and `Alignment2Data` declares `caln2` and `ccaln2`, as `Array2<std::string>` built with `text_array<2>(1)`. Over MAXRES by MAXSEQ cells that means one string object per letter. Consumers only want the first character. `chk_sequence` shows the cost: it takes a `const std::string&` from `ccaln(j, e)` and writes `c.empty() ? ' ' : c[0]` into its display window. Nothing in these structs holds the comment lines of an alignment file, so they are lost once the file has been read.

I am changing the four arrays to `Array2<char>`. I am not keeping strings and tightening how they are used, because every cell is exactly one letter and the string wrapper adds nothing but the empty case. I am updating the comments to say MAXRES by MAXSEQ and "the gap letter for a gap" instead of a quoted string. For comments I am adding a `std::array<std::string, MAX_ALIGNMENT_COMMENTS + 1>` with a count, indexed 1..ncomments so it matches the 1-based style elsewhere. The limits are 50 lines of 80 characters. The reference alignment gets `comments2` and `ncomments2`. I am also adding `<array>`.

With chars the empty-string case disappears. `chk_sequence` can copy `ccaln(j, e)` straight into the window, but an unset cell will then show whatever fill value the array holds, probably a zero byte instead of a space. I still need to check what `reallocate` fills new char arrays with, and whether readers and group reallocation write a space or the gap letter. The comment reader must stop at 50 lines and keep at most 80 characters per line. `ncomments` has to be reset whenever the alignment is cleared. `delete_alignment` is one place to check, and its `nseq` parameter is better named `naln` since it zeroes the alignment position count. Every other use of these four arrays also needs updating: readers, writers, copies between the first and second alignment, comparisons that compare strings, and the `chk_sequence` declaration and definition. The test helper `AlignedEntry` now stores letters directly.

Tests should pin down several things. The `chk_sequence` mismatch window should still print the expected letters, including at the window edges. An alignment file with comments should keep them in order and with the right count. A file with more than 50 comment lines should keep only 50. An over-long comment line should be cut to 80 characters. Clearing the alignment should leave no stale comments, and the same should hold for the reference alignment.